When a termination signal arrives while a modal dialog is open, the program keeps waiting for the user to answer. The dialog should close as a close request would close it, and the program should still end normally with its files removed.

Today the signal handler only writes a byte into a pipe. The message queue watches that pipe, but a modal dialog blocks in XIfEvent, so nothing notices the signal until someone answers. The one call in this header that tells of a request, take_termination_request, reads the pipe empty. If a dialog used it, the request would be lost and the program's loop, or the end of the start-up, would never end the program. I want a second call that only peeks with a zero-timeout poll and leaves the byte in the pipe. It returns false when the pipe was never set up.

The X11 dialog then needs its own wait in place of XIfEvent. It polls both the display connection and the wake fd. Before each poll it calls XCheckIfEvent, because Xlib may already hold events in its buffer. On a signal the dialog answers with the last button. Later dialogs return the closed answer at once and never show, and the headless driver does the same. A test should raise SIGTERM while a dialog is up and check four things: the answer is the last button, the window is gone, the following dialogs return empty values without showing, and take_termination_request still returns true, with nothing left pending after that.